The pending lookups disagree on odd status values, such as text '1' in an untyped column or an integer whose low 32 bits are 1. The listed-status lookup should flag a path as pending exactly when the status-1 list holds it. The pending-below test should read status as sqlite3_column_int does, whether answered directly or from kept pages.

Today kPendingBelowStatement filters with `status = 1`, which follows SQLite's comparison rules. ReadListedStatus fetches the raw status and checks ColumnInt(1) against FileStatus::Pending, which goes through SQLite's integer cast cut to 32 bits. So a row whose status is the text '1' in an untyped column is pending for ReadListedStatus. It is not in the status-1 list, and it is not pending below its folder. I want each answer tied to one reference. The listed-status lookup should match the status-1 list, so its query should return `status = 1` as its second column. The pending-below test should read status the way sqlite3_column_int does.

I express that second reading in SQL as `(cast(status as integer) & 4294967295) = 1`. A single header macro holds it, because the same test is spelled out in several statements. Besides kPendingBelowStatement, the kept-pages code has kPendingRows, kPendingRowsWithRowid and kPendingRowsInRange. They must filter identically, or the cached answer drifts from the direct query. Tests should cover text '1' in an untyped column, an integer such as 4294967297, and 1.5. For each, the direct lookup and the cached path should agree, and the listed-status flag should agree with the status-1 list.